Text trace files saved with Windows (CRLF) line ends do not read the same as the LF file: the carriage return stays in each line, so an empty CRLF line is not skipped and can show up as a bogus element. Values such as "1,5" or "4x" also read silently as their leading number. CRLF should read exactly like LF, and lines with text after their value's number should be reported alongside the non-number count.

Today a line runs up to the LF, so a CRLF file leaves a trailing carriage return on every line. Most values still extract, because extraction stops at the CR. But an empty CRLF line is neither empty nor blanks only, so it probably becomes a one-piece "class1" element that reads as 0 and is counted as a non-number. I strip one carriage return at the line end before the skip checks and leave any other carriage return alone, matching what the conf reader now does. The plain reference reader in the fuzz harness needs the same strip, and a CRLF test helper is needed too.

I also want getNonNumbers to count lines whose value has text after its number, either inside the value piece ("1.5abc", "1,5") or in a later piece ("a 3 extra"). This is only reliable once the CR is gone, otherwise every CRLF line would count. Tests should pin down that a CRLF file gives the same elements as the LF file with zero counts, and cover these cases: a trailing tab counts as white space, not text; "0.5e" has no number; a tab-only value piece gives 0 even with a number after it. The first offending line should be recorded.